Several benchmark files each define their own private copies of a fixed school clock and a messages stub that answers every dialog. These copies have drifted in name and behaviour. Each benchmark should get these test doubles from one shared place, so the benchmark sources stay short and consistent.

This benchmark defines FixedClock, whose now() returns schoolNow() and whose monotonicMs() returns 0. It also defines SilentMessages, which answers Ok to everything. The HubSchool fixture uses both. Other benchmarks repeat the same FixedClock. For messages they use SilentMessages, a QuietMessages, or a ConfirmingMessages that answers Yes to YesNo questions and Ok otherwise. I want one SchoolClock and one AnsweringMessages in a shared header, included in place of schooldata.h. The header probably re-exports schoolNow and the school data.

The merged messages class has to keep the confirming behaviour, answering Yes for YesNo and Ok otherwise. Otherwise the teacher deletion benchmark would stop deleting. A fixture that never asks a YesNo question still sees only Ok, so it is unaffected. The drill benchmark keeps its own DrillClock because its monotonicMs differs.

Every benchmark should still build and report the same figures. The deletion case in particular must still go through.